When a commit is refused by the store, its rollback reads the written objects back in. If one of them cannot be read back, for example a rare book whose cover has become unreadable, that object keeps the version the failed commit stepped it to. That version may match another model's committed row. The object's next change would then pass the version check and overwrite the other model's data. Instead, such a change should be refused as stale.

In the access tests, the case where a row can only be read in part already covers a refresh and a selection. Both fail at the cover and leave the cached book as it was. The rollback after a refused commit also reads rows back, but before that, execute() has already stepped the version of each record it wrote. The fix in the transaction code undoes those steps before anything is reread, so an object the store cannot give back keeps the version it was read at. It takes only the steps the run actually reached, and for a link kept in the one instance's record it takes the step only where the link itself made it. Transaction tests for a change, a link and a removal check the general mechanism.

Here I add a third case, "a failed commit's rollback", to the existing table. Inside a transaction it sets the book's serial, and the commit fails with "COMFAIL". After that, the shared loop's next change to the book must be refused as stale, and the other model's estimate must survive. I also rewrite the comment above the test to include the rollback and to say the book keeps the version it was read at.